Several test files each carry their own copy of the same small routine that looks up a command-line command by name, runs it against a data folder with captured output and error streams, and hands back the exit code and text. The copies have drifted: some flush the streams and some don't, one joins output and error, one returns only the code. That duplication makes the command tests harder to maintain and easy to get subtly wrong. There should be one shared test helper that every command test uses, so each runs commands the same way.

Today the aid-command tests define a local CliRun struct with code, out and err, and a runCommand function that builds two QTextStreams over QStrings, wraps them in a CliEnv with a fixed "/nonexistent" data directory, walks cliCommands() for a matching name, runs it, flushes both streams and returns the triple. If no command matches, it returns -1 with empty strings. The export tests hold an almost identical copy hard-wired to "export". The list-copies tests have a variant that returns only the code and optionally writes output plus error into one string. The app-folder tests have a looser one that skips flushing and writes straight into caller-owned strings.

The need is plain duplication. Four places rebuild the same lookup-and-capture loop, and they already disagree on small points such as flushing. The app-folder version never calls flush itself, so its callers depend on the QTextStream destructors having pushed the text into the QStrings by then. That is probably harmless, but it is the kind of divergence a shared helper removes. I want one test-support header, next to the existing support helpers, that declares CliRun in the cv::test namespace and a runCli(dataDir, name, args) that does the lookup, runs the command, flushes both streams and returns code, out and err. It should keep -1 and empty text for an unknown command name, because that is what the current copies return.

I'll keep each file's existing wrapper rather than rewrite every call site. In this file runCommand stays as a thin forwarder that supplies "/nonexistent", and the struct uses become test::CliRun. The list-copies runCli keeps its signature with the optional combined out+err pointer. The app-folder runCli keeps its two out-parameters and just copies the fields across. The export tests keep runExportCommand as a one-liner. This keeps the change mechanical and the test bodies untouched apart from the type name. The alternative is to change every test to call the shared helper directly, which would touch many more lines for no real gain.

One naming wrinkle needs care. The list-copies and app-folder files already define their own free function called runCli. The shared one has to live in the test namespace and be called with the test:: prefix from those files, otherwise the local overload and the shared one clash or resolve in surprising ways. The export file already uses cv::test, so there it can call runCli unqualified. Each of these files should include the new support header instead of app/CliCommands.h, assuming nothing else in them uses CliEnv directly. That still needs a look, and the header itself has to pull in CliCommands. The build setup may also need the new support source added to the test target.

No new test is needed. The existing assertions already pin down the behaviour: exit codes, exact line counts of 9 and 17, specific output lines, empty stdout with an error message on bad input, and the combined text in the list-copies checks. If they all still pass, the shared helper captures and flushes exactly as the copies did.